Today a .xls workbook is checked before FreeXL reads it, but the check only confirms that each record fits in the stream and is not over-long. Encrypted workbooks, shared-string tables that overrun their records, text cells that overrun their records, and worksheet size records that are out of place or too large all get through to FreeXL. Such files should instead be reported as damaged or password-protected, with a clear message, rather than being handed to FreeXL.

In this header the record-walking check is a single function, checkFraming. It stops at a record of type and length zero and requires every record to lie within the stream and be at most MaxRecordLength long. That is all it verifies. Deeper checks need to know which record types carry text, which carry shared strings and which set a sheet's size. So I am adding constants for FILEPASS, CONTINUE, SST, LABELSST, DIMENSIONS and LABEL, and reordering BoolErr so the list stays sorted. Some checks depend on where a record sits, such as sheet starts taken from BOUNDSHEET or a DIMENSIONS record that must come before any cell. For those, Record gains an offset field holding the position of its header, and RecordReader::next fills it in.

The checks are grouped by record kind: shared strings that run into CONTINUE records, text in LABEL, and sheet dimensions. That is more than a framing helper should hold, so I am moving them out of the biff reader into their own unit and dropping checkFraming from here. The callers change with it. Compound files go through the globals, which flag FILEPASS as encrypted and also supply the version and sheet offsets. Bare streams get their own check. Tests should cover an encrypted file, a shared-string table that overruns its records, a LABEL whose text runs past its record, and a DIMENSIONS record placed after a cell.